Reading the "as exported" copy of a working set during an export review decodes every ASIGT offer, which can be many thousands of rows, even though only the names and table fields are used there. This should be skipped. Row counts and whole tables must still be read, so the review keeps working as before.

Today readWorkingSetBeside either takes a table from the known snapshot when its bytes match, or decodes it. Decoding walks every visible row, calls reading.row, and fills the snapshot, and ASIGT is the largest table, decoded on its own thread. The review in readReplaced reads the as-exported set only for values typed in Tempario since the export, so filling the offers there is wasted work. I'll let the caller say whether offers are kept, with the default keeping them so other callers don't change. When a table's members are not kept, decode still counts the rows and returns the TableRows built from the image, but skips makeRoom and row, and the take path skips reading.take. Only ASIGT's members are dropped; every other reading stays as it is.

Separately, images with the same bytes are now held once through shareSameBytes. This probably makes later byte comparisons cheaper and saves memory. A test should check that a NotKept read equals a whole read with offers cleared, and that shared images point at the written ones only for tables that were taken.